When --summary or --plot names a file that clashes with the input, FILE_OUT, FILE_OBN, stat.txt, stat.pcm or the other option's file, the refusal should come before anything is written. Today a new empty file can be left behind, and a merge can touch results before refusing. The folder should stay exactly as it was.

Today open_result_outputs catches a clash only while it opens the outputs, and only against files already open or the names stat.txt and stat.pcm. By then the kordanix run has already created FILE_OUT and FILE_OBN through open_checked_output. A clash with a file that does not exist yet cannot be matched against an open handle. In a merge, refuse_output_as_input compares each input against stat.txt, stat.pcm and the option paths. It refuses with the output's spelling, not the input's. Nothing checks merge clashes between the summary and the plot, or against stat.txt, before inputs are read.

So I'm declaring refuse_result_clashes, which goes by name. It checks each option file against the input handle with path_is_file, and against the given outputs, both report names and the earlier option file using paths_name_same_file, so that links and other spellings count. It refuses with the option's own name. I'm also declaring keep_messages_out_of_results so that messages avoid any existing result file during a merge. Both get called in run_merge before start_merge. In run_kordanix the check goes before FILE_OUT is opened. A merge input that matches an output is then refused under the input's name. Tests should cover symlinks, hard links, /proc/self/cwd spellings and new files, and check that no file is created.